The live preview and the output window fall behind the camera. Each display tick scales the newest frame and puts it into the Tk photos on the GUI thread, and then waits a further 30 ms after it ends. A slow tick therefore stretches the interval, and frames from a 30 fps camera get skipped. The display should keep pace with the camera so that every frame is shown, in both the preview and the output window.

Right now tick() does the drawing itself. It loads shared->full, and if that frame differs from preview_shown_ it scales it with preview_picture and puts it into preview_photo_. If the output window is open it also puts the full frame into out_photo_, timing each stage in StageTimes. It then schedules itself with "after 30". The gap between runs is 30 ms plus however long the scaling and photo puts took, which makes the effective rate slower than the camera's 30 frames a second. I'll measure the time from the start of tick() and schedule the next run for TICK_PERIOD_MS minus what was spent, never less than 1 ms. I'll also fix the header comment so it says "after it began".

The drawing itself moves out of ControlWindow into a LiveDisplay that owns the photos and the shown-frame bookkeeping. That lets the camera thread prepare a DisplayFrame: the Shared struct gains display, preview_box and output_open, so the expensive scaling leaves the GUI thread. The alternative would be to keep the drawing inline and only fix the scheduling, but then a slow put would still eat the whole period. The constructor creates display after preview exists, and the destructor resets it before tk.close(), in the place where the photos used to be reset. open_out hands the new label to display->open_output, which replaces the out_shown_ reset. Tests should check that a repeated frame is not redrawn, that a newly opened output window gets the next frame, and that the next run never gets a delay under 1 ms.